The Koren triode evaluation in `koren` is on the hot path of the tube model, and it ends its exp-log chain with several floating-point divisions: by r, by r cubed, by kp and by kg1. Those divisions sit on the critical dependency path after the softplus and the power, so each call waits on them. The plate current and its two partial derivatives should come out faster, with the same results up to normal floating-point rounding, so that circuit simulation runs quicker.

Today `koren` computes r as the square root of vpk squared plus kvb and then divides by it: inside a, in the derivative with respect to vgk, and as r*r*r in the derivative with respect to vpk. The tail also divides by t.kp and t.kg1 once the power E^(ex-1) is known. Divisions are slow, and these come right after the long exp(log) chain, so latency piles up at the end of the function. I want the divisor reciprocals formed early, while the softplus or the exponential is still working, so the tail is only multiplies.

I plan to compute rInv once, right after the square root, and use it for a, for out[1], and cubed for out[2]. I compute kpInv and 2/kg1 from the tube constants. Those two depend only on the Tube, so they could be cached in the struct. That would mean touching every place that builds or changes a Tube, and nothing shown tells me the constants stay fixed for a Tube's lifetime. Computing them inline keeps the change local. Because they don't depend on the softplus result, the CPU can overlap them with that work. I also regroup 2*ex*Eex1/kg1 as ex times twoByKg1 times Eex1.

The guards stay as they are: vpk at or below 1e-6 (or NaN) and E at or below 1e-300 still zero the outputs, and the a > 35 shortcut is unchanged. The values move by a few ulps because multiplying by a reciprocal is not exactly the same as dividing. A test should compare all three outputs against a reference division form with a relative tolerance, not bit-exactly. It should sweep vgk and vpk over both the saturated-a branch and the softplus branch. It should also include small vpk where rInv is about 1/sqrt(kvb).